The shell tests never check which folder a started program runs in. A device program started through ShellExecuteExW may rely on its working folder. That folder should be the unit's root when the caller names no start folder, and the mapped host folder when lpDirectory names a device folder such as \NAND FLASH. The tests should also start their helper from a device-like location instead of \tests. The escape case should climb out of a real folder, so that path checks are tested on a realistic path.

Today the echo helper lives at \tests\echo_args.exe. It reports the arguments as the run-time library splits them, then the platform layer's command line, then UNIT_ROOT. ParametersArriveUninterpreted compares that report line for line, so any folder the child starts in goes untested, and so does lpDirectory. I want the helper to add a "cwd:" line taken from GetCurrentDirectoryW. Every existing case leaves lpDirectory unset, so each expected report gains "cwd:" followed by UnitRoot().

One more request sets lpDirectory to \NAND FLASH. For that one I check only that the report contains "\ncwd:" followed by UnitRoot() / "NAND FLASH". The argument lines are already covered, so matching the whole report again would add nothing. Inside the helper I rename the local that holds the root to rootFolder, because "folder" now names the current directory. The report is still written under another name and then renamed.

I move the helper to \NAND FLASH\Ex, a device-like place. Whatever builds or deploys echo_args.exe into the unit still needs a look, so the file actually lands there. The access-denied case becomes \NAND FLASH\..\..\echo_args.exe. It enters a real folder and then climbs one level above the root, which is a stricter test than a path starting with \..; it must still give ERROR_ACCESS_DENIED and SE_ERR_ACCESSDENIED. The other failures stay as they are: a missing file under \tests, a missing folder, and \tests itself as a folder. The tests should pin down both cases: the default folder is the root, and a named start folder maps under the root. Host paths with spaces, as in "NAND FLASH", must come through unchanged.